The individual-return code and the tests and calc code around it read and write form fields through a separate layer of hand-written id aliases: T1Fields in the individual return, and FormIds/CalcFieldIds in calc and tests. The same field ids are also defined in the per-form TaxData_* headers, so every field has two names that can drift apart. Make this code use the form headers' own field constants and the existing form-level helpers instead of the alias headers. The behaviour of new-return setup, spouse-claim updates and prior-year roll-forward must not change.

Right now IndividualTaxData::SetUpNewReturn fills the T1 through T1Fields names such as BirthDate, LastName, FirstName, SIN, MaritalStatus and the spouse fields. Yet the province line in that same block already uses TaxData_T1New::PROV_RESIDENCE. UpdateSpouseClaim asks the free function T1Fields::canClaimSpouse(t1), and RollForward asks ModelLinks::isSFDForm(ownType) whether the SFD-only copy applies. So one function mixes two naming schemes, and some decisions go through wrappers rather than the model's own calls. The other files in this change show the same alias layer being dropped across calc and tests. Keeping two parallel name sets is the real problem.

In SetUpNewReturn I'll swap each alias for the matching TaxData_T1New constant: BIRTH_DATE, LAST_NAME, FIRST_NAME, SIN, MARITAL_STATUS, SPOUSE_SIN, SPOUSE_FIRST_NAME, SPOUSE_LAST_NAME and SPOUSE_BIRTH_DATE. That means including TaxData_T1New.h directly and dropping T1Fields.h. The guard `unsigned(maritalStatus) <= 1u` stays as it is. For the spouse check I'll call GetT1Form() and its CanClaimSpouse() member, with a null check on GetT1Form(), rather than keep a free wrapper. The early return on a missing GetT1() stays, and the Sch5 SPOUSE_CLAIM branches are untouched. For RollForward I'll use the global ::IsSFDForm, which probably lives in TypeTables.h, so I'll include that too.

One thing to confirm before relying on it: that CanClaimSpouse() applies the same rule canClaimSpouse did. That includes the marital-status values it accepts and any checks on spouse income or fields. If the two differ, the Sch5 flag could flip for existing returns. I also need to check that GetT1Form() and GetT1() return the same underlying form, and that ::IsSFDForm covers the same set of form types as ModelLinks::isSFDForm. Each alias must map to the identical numeric id, or old saved data will read from the wrong field. ModelLinks.h is still included, so I'll leave that include in place unless nothing else here uses it.

Other users of T1Fields, OtherFormFields and CalcFieldIds need the same conversion, including the test fixtures and the spouse-exchange calc code, before those headers can go. Tests should pin three things. A new return with marital status 0 or 1 stores the spouse name, SIN and birth date under the new constants, and other statuses do not. UpdateSpouseClaim sets Sch5 SPOUSE_CLAIM exactly when the old rule would. Roll-forward with copySFD keeps data only on SFD forms.